A record checked through the portal only tells us about that one parcel, building or unit. Users want to watch the whole title deed (LV) the record sits on, so they learn when objects are added to it or removed from it. When a deed is watched, each portal check of the record should also read that deed's page. It should report what changed and notice when the record has moved off the deed. None of this should put the record's own check at risk, and the extra page should not push the portal into refusing us.

Today PortalSource::once reads the record's page, either directly with objectPage or through lookup. It fills a SourceReading with sections, a snapshot of the markup and a portal_kontrola timestamp. Any PortalError thrown along the way is mapped to a CheckOutcome by an inline switch. Interrupted and Busy become interrupted. Refused becomes refused with a "try later" note. TimeLimit and Unreachable become failed with unreachable set. Page falls through to failed. The reading has no notion of a title deed. SourceReading has no field for one, so CheckStep has nothing to record or report about deeds.

The deed page is only reachable from the record's page through a link, so the natural place to read it is at the end of once, right after the record's page has been parsed. I'll add a readTitleDeed step there. It asks TitleDeedBook::reachedFrom whether this record is the way into a watched deed, and if so follows the link with m_session.titleDeedPage. That step throws PortalError too, so the existing switch has to be shared. I'll lift it into an anonymous-namespace outcomeOf and use it in both places, rather than copy it and let the two drift apart.

Most of the work is deciding what can end the whole read and what only skips the deed. A database error while looking up the deed should not sink the record's reading, so I swallow it and return nothing; the deed waits for the next run. If the record's LV section, trimmed, no longer equals the deed's number, the record has left the deed. I set read.deedLeft so CheckStep can look for another way in, and I don't read any page. Before fetching the extra page I call beforeLookup, so pacing and interruption work as they do for ordinary lookups. If it returns false the check is interrupted. On a PortalError I run outcomeOf. Anything other than Failed (interrupted or refused) ends the read, because the portal is telling us to stop. A plain failure only skips the deed, with a note through onNote. A missing link, a page whose parse throws AnalysisError, or a deed page whose number doesn't match is also just a skip with a note. A Protection page is different. It means the portal suspects abuse, so it becomes a refused outcome whose message warns against further queries. When everything matches, read.titleDeed gets a DeedReading holding the watched deed, the parsed TitleDeed and the markup for the snapshot.

readTitleDeed returns an optional CheckOutcome: empty means carry on with the record's reading, and a value means once returns that outcome. I'd rather not throw for this, because once already returns a variant and the flow reads more plainly this way. Note that an interrupted or refused deed read discards the record's reading too. That seems right, since the run is stopping anyway.

Elsewhere, SourceReading gains titleDeed and deedLeft, along with the DeedReading struct. CheckStep gets a noteTitleDeed that records the comparison, tells the news and adds newly appeared objects when watchNew is set. FullCheckRun wires onNews and onRecordAdded and reads the added records after the passes. The command line gets --watch-lv.

Tests should pin down several cases. A matching deed produces titleDeed. An LV mismatch produces deedLeft and fetches no page. A Busy error on the deed page gives interrupted, while a Page error only logs and keeps the record's reading. A Protection page gives refused. A deed page whose number differs is skipped. A DatabaseError from reachedFrom leaves the reading intact.